The waterfall view and the split view's lower pane show grid, cursors and labels, but no waterfall image is drawn in them. Each band (sub-1 GHz, 2.4, 5 and 6 GHz) needs a waterfall history drawn in these panes, so that users can see how the spectrum changes over time.

Today the scene header keeps one retained RssiLayer per band in `_rssiLayers[4]`. `rebuildGraphLayers` has a `traces` lambda that creates an RssiLayer, sets all four band flags with only the current band's true, places it, and stores it in its band slot. Nothing comparable exists for a waterfall, so layout 1 and the lower pane of layout 2 have only grid, time cursors and labels. I plan to add a `WaterfallLayer` forward declaration and a parallel `_waterfallLayers[4]` array, with slot indices matching the traces array. I will make the traces lambda generic (`bandLayer`, taking a create function and a slot array) rather than copying it. Bands outside 0..3 still get no layer.

`removeGraphLayers` must also remove and null the new slots. Otherwise stale pointers would survive a rebuild. The scene layer-stack test should fix the order: layout 1 is grid, waterfall, time cursors, labels, with the waterfall on the full inner rect. In layout 2 the waterfall sits on the lower inner rect, before the traces.